The source and test files are not formatted consistently. Long string concatenations, brace initializers and one-line if/else or for bodies are wrapped by hand, each in its own way. The wanted result is that the whole codebase follows one automatic formatting style, so that reviews show only real changes and not layout noise. Program behaviour and output must not change.

In CsvWriter::header the long header string is wrapped by hand, with continuation lines that don't line up with the formatter's column. In CsvWriter::row the six-value initializer is padded into two aligned rows. The test files have the same kind of drift: single-line if/else bodies, ad hoc breaks inside long initializers, and string concatenations that mix operators and literals on one line. None of this changes what the code does. The layout simply isn't what the formatter produces, so any later edit brings unrelated whitespace churn with it.

I plan to run the project's formatter over every file rather than tidy only the lines I happen to touch. A partial cleanup would drift again. I'm changing only layout, so tokens, string literals and value order stay the same. The header text, the CRLF endings and the CSV field order must come out byte-for-byte identical. The existing PlotCsv tests that check the header and row contents should keep passing with only their layout changed, and that confirms nothing semantic moved.